The edit window tests look up controls by name, and they take the last entry of the notification log, without checking that either exists. When a skin name changes or nothing gets logged, the test run crashes and gives no clear failure. Each case should report a readable failure instead.

The fixture builds the dialog from the skin, checks that root is non-null and attaches it. After that the cases fetch controls by name through Edit() and FindControl() and call into them directly. If a name such as "pw", "inner" or "tabbed" is missing from the skin, a null pointer is dereferenced and the whole run dies. A test that reads m_log.items.back() has the same problem: if no notification was recorded, back() on an empty vector is undefined behaviour.

I will check every name once in SetUp instead of guarding each call site. The names are "first", "pw", "btn", "box", "inner", "tabs" and "tabbed". The check uses ASSERT_NE on FindControl and streams the name as a narrowed std::string so the failure says which one is missing. A fatal assertion in SetUp skips the test body, which is what I want. In the typing test I will add ASSERT_FALSE(m_log.items.empty()) before back(). The other suites need the same treatment, each with its own skin names.